Chart objects such as memos and schedules work from two loose bundles. Layout gets the ruler, model and summary mode, and drawing gets the model and an optional display-settings pointer. Each class keeps its own static fallback for missing settings. Layout and drawing should both read one shared chart description, so display-setting defaults live in one place and the two paths cannot drift apart.

Right now CGuiMemo::CalcLayout and CanBePlaced take a GuiLayoutArgs and read ruler, model and summaryMode from it. Draw falls back to args.model->GetLayoutArgs() when the rect is not laid out yet. DrawMemoText falls back to a function-local static DisplaySettings whenever args.settings is null. CGuiSchedule handles the same case through an anonymous-namespace SettingsOf helper. The same fallback is duplicated in two places, and layout and draw carry overlapping fields. I'll switch the virtual CalcLayout on CGuiObject to a ChartContext, and have GuiDrawArgs expose it as args.chart. Its Display() accessor owns the defaulting, so both local fallbacks go away. The model supplies the context through LayoutContext().

Since CalcLayout is an override, every subclass has to change signature together. That includes the memo header here, the schedule, CGuiColumn's empty override and test stubs such as Box. Other overrides still need a look. The memo keeps its private CanBePlaced, retyped to the new context. Its checks stay the same: no row, no model, an invisible row, a row that can't take objects, or a folded row in summary mode all leave the memo unplaced. A null ruler still zeroes the rect. Tests should pin down those placement rules and check that text falls back to the default gui font when there are no settings.